When a grid column's field script calls GetBomItemToBill, nothing happens today. The column command runner recognises the name but runs nothing, so the detail grid is never filled from the item's bill of material. Users entering an item in a line expect its BOM components to be pulled into the bill, as the header scripts are meant to do.

RunColumnCommand looks the call's name up in a static table of column commands and falls through to Step::Next for anything unknown. A comment says GetBomItemToBill is known but not run yet, so a script naming it silently continues. The header side is getting the same fill: it registers GetBomItemToBill there and includes a shared bills/BomItemToBill.h. So I want the BOM expansion in one place rather than a second copy inside the column commands file. That header presumably offers a column-run entry point, BomItemToBillColumn, taking ColumnRun and the parameter text just like the other commands. I include it, register it under the same script name, and drop the stale comment.

Nothing else in this file changes. The dispatch still returns Step::Next for unregistered names. What the command returns, what it does with the current row, and how it handles an empty or unknown BOM all live in the shared code, and I still need to check those there. A test should run a column script with GetBomItemToBill on an item that has a BOM and check that the detail rows appear. It should also confirm that an unknown command name still just moves on.